The GPS file code (reading GPX and KML, writing GPX, KML and GeoJSON, and the format names that --formato accepts) sits in the same `batch` namespace as the batch driver. It also calls the shared table types, such as Format, LayoutChoice, Separator and RunError, without qualifying them. Nothing marks it as its own layer, so it is hard to see what depends on what. The wanted outcome is a separate namespace for the GPS declarations. Every use of the shared table types should name their namespace, while behaviour and the option spellings stay exactly as they are.

Right now this header opens `namespace batch` and declares kFormats, FormatTitle, FormatExtension, InputFormat, XmlLayout, XmlNote, Feature, FormatHead, FormatTail, AppendFeature and IsNameColumn. It uses Format, LayoutChoice and Separator without qualification. That works only because those types are reachable from `batch`, most likely because the tables headers it includes put them there. So the GPS layer, the table layer and the batch driver all share one scope, and nothing in a call shows which layer a name belongs to.

I want to move these declarations into `namespace gps` and spell every shared type as tables::Format, tables::LayoutChoice and tables::Separator. That includes the kFormats initializers and XmlLayout's return value. Bringing names in with a using-directive would be shorter, but it would hide the dependency again, and hiding it is exactly what I am trying to fix. The name strings in kFormats ("csv", "texto", "gpx", "kml", "geojson") and their mapping to formats stay the same, and so do the layout values (Semicolon, header true, Latitud/Longitud, Altitud). The new qualifications imply that the table types live in `tables`. I will check that before relying on it.

The implementation file has to open `gps` as well and qualify RunError, kListedNotes, AppendField and the Format parameters in the definitions. If a definition stays in `batch` while its declaration moves, it no longer matches and gets a link error. The TextsOf table indexes by static_cast<int>(format), so the enum's order must not change, and I leave it alone. The batch driver stays in `batch` and now writes tables::Settings, tables::RowResult, tables::RecordEnd and tables::kMaxRecordBytes. The command-line code writes tables::Outputs and tables::kMethods. Wherever the driver or the option parsing calls FormatTitle, InputFormat, kFormats or the feature writers, it will need a gps:: prefix. I still need to search for every such caller.

Because the change only moves names, the real check is that everything builds and links. Beyond that, existing tests should confirm that every --formato name still maps to the same Format, that InputFormat still picks GPX, KML or text from the first element, and that FormatHead and FormatTail still produce the same text for each format.